Work tables are slow and memory-hungry during an extraction. Every number written into a cell is first formatted into text, and every numeric read parses that text again. One extraction writes thousands of such cells, so this formatting and parsing costs a lot. Writing one cell also grows its column to the full displayed row count. I want numeric cells to be cheap to write, read and copy, and columns to hold only what has been written. Nothing a reader sees may change: cell text, the integer and float conversions and their errors, blank and empty tests, and row comma text must all stay exactly as they are today.

Today every cell is a std::string inside a column vector. setInt and setFloat call IntToStr and FloatToStr, and getInt and getFloat call StrToInt and StrToFloat on whatever text is stored. A cell written outside the current column goes through columnFor. That resizes the column list to at least cols_ and the column to at least rows_, so a single write can allocate a whole displayed column of empty strings. rowCommaText builds a vector of strings and joins it. setRowCommaText parses the line into a vector of fields before storing them.

I plan to replace the string with a small tagged cell. Its kinds are empty, integer, plain decimal, wide float, short inline text, and long text kept in a pool with a free list. I could memoise the text next to a number instead, but that keeps the string cost I am trying to remove. The header contract makes typed storage workable: a number's text must be exactly what a string cell would have held, so readers cannot tell the two apart.

The critical part is classifying incoming text in set and in the row setters. A text becomes an integer only if it is exactly IntToStr of that integer: "0", or an optional minus and up to 18 digits with no leading zero. "-0", "007" and the like stay text, because reading them back as numbers would change their text. Decimals go through ParsePlainDecimal, which rejects trailing zeros, so "12.50" also stays text.

setFloat writes 0 as integer 0. Any value ToPlainDecimal accepts becomes a decimal. An exponent, infinity or NaN form is kept as a wide float only when its FloatToStr text reads back to the same text; otherwise the text itself is stored. tryInt has to match StrToInt: it rejects integers outside the 32-bit range, and it accepts a decimal only when the decimal has no fraction. Wide floats are rejected because their text has an exponent. getInt and getFloat then fall back to the old text path, so the conversion errors stay the same.

Pooled text needs care. storeText must copy the view before push_back, because the view may point into the pool, which can move when it grows. storeCopy must take a copy when the source is the target itself. The copy constructor and assignment must carry pool_, free_ and rowHint_ along, and clearAll empties the pool. place grows a column only to the row being written. reserveRows gives a file read room up front. clearRows can reset kinds directly when no pooled text is live.

copyRowsFrom keeps its rule that an empty source cell arrives as " ". rowCommaText streams each field: number text is appended bare and text fields are quoted as needed. cell now returns a string by value rather than a reference, so any caller that holds on to that reference needs a look.

Tests should pin down that cell() text after set, setInt and setFloat is identical to the old IntToStr or FloatToStr output. The cases are 0, negatives, 1e-4 and 1e15 at the edges, exponent forms, inf and NaN, "-0", "007" and "12.50". getInt and getFloat must raise in exactly the cases they did before. Comma text must round-trip, including quoted fields and " " cells. copyRowsFrom must work between tables and within one table with overlapping rows. A table assigned from another must keep its long texts intact after the source changes.